The output batch has four problems. It can keep descriptors open for work files without limit: outputs in memory, or outputs spread over several file systems, stop older work files from being closed. A directory that may be written but not read is never flushed, so its renames can be lost. A failed journal flush is reported once per output, as "not written", under each output's own path. After a write into a file fails for lack of space, quota or a disk error, later outputs on the same file system are still written into and left partly written. All four should be fixed.

Today Add keeps a window of 64 pending outputs. When one more arrives, it closes the output 64 places back, but only if that output is on disk and on the same device as the newest one. If the output 64 places back lives in memory, or sits on another file system, nothing closes. A run that mixes in-memory outputs, or alternates between two file systems, therefore keeps every work file's descriptor open until Commit. That is where the descriptor limit gets exhausted. The window has to count only outputs that are actually open. Past the limit, it should close the oldest one that is not the newest of its device. So I track an ordered `open` list of indices into pending, plus a map `newest` from device to index. Add returns early for memory outputs. The search for something to close skips any output that is still the newest on its file system, because Commit flushes that file system's journal through that descriptor. If more than 64 devices each hold only their newest file, nothing is closed. That is fine, because the count is then bounded by the number of file systems.

Commit changes with this. It waits on exactly the indices still in `open` and fsyncs each device through `pending[newest[device]]`. This replaces the old pass that rebuilt the last descriptor per device. Both containers must be cleared together with pending.

The flush error is reported badly today. Every output on the failing device gets the journal error copied into it, and becomes a kNotWritten failure with its own path. A single flush failure then looks like many write failures. I want a separate kNotFlushed kind whose path is the directory path of the newest file's directory. DirectoryPath already resolves that through the kernel. A caller can then report one flush failure once. The header needs the new enum value and a note that the path is a directory's for kNotFlushed too. Both writers map it to a new result code. The position writer deduplicates by path; the event writer probably should be checked for the same.

For outputs in memory that are written into their target in place, a failure with ENOSPC, EDQUOT or EIO means further writes on that file system would very likely fail as well. Each failed write leaves its target partly written. So the first such failure records the error for that device. Later in-memory outputs on the same device are not attempted: they keep their earlier content and are reported as kNotWritten with the same error. Work files on disk are unaffected, since a rename needs no space.

FlushDirectory treats EBADF as success. That is exactly the case of a directory opened path-only because the run may write it but not read it, so the renames in it are never made durable. An fsync on a fresh O_TMPFILE file opened in that directory commits the journal transaction that carries the renames on ext4 and XFS. That works without read access to the directory. EINVAL still counts as "this file system flushes no directory". If O_TMPFILE itself is unsupported or fails, the function now returns false, so a kDirectory failure surfaces instead of silently passing. I accept that.

Tests should pin down several things. Open descriptors stay bounded across a long batch of mixed memory and disk outputs on two file systems. A failing journal flush yields kNotFlushed failures carrying the directory path, and the position writer reports it once. After an ENOSPC on one in-place write, later in-place targets on the same device keep their content and are reported. A write-only directory gets its renames flushed.